Taking back moves still drags the window layer along. The take-back code works straight on the main form's list box, its mate label and its selection flags, so it cannot run without a full window structure, and the same holds for starting, saving, opening and replaying games. I want the move list, its highlight and the shown or hidden mate notice to belong to the game itself, so that all game logic, take-back included, works and can be tested on a game alone. What the user sees in the list and in its highlight must not change.

Today takeBackTo takes a Windows reference next to the Game and the ComputerState, and passes it down through takeBackUnansweredWhiteMove, takeBackFullMove and restoreSelection. Those helpers erase entries from windows.form1.listBox1 through a local deleteListLine, count lines with listLineCount(windows), clear every line's selected flag by walking the list box, and highlight with selectListLine(windows, …). takeBackTo also hides the mate notice by setting windows.form1.label20Visible to false and ends with updateGameMarks(game, windows). So the move list's text and its highlight live on the form, and the game state is not whole without it.

That is the root of the problem: the list is not decoration but part of the game. takeBackFullMove works out which three lines to drop from the list length (n - 3 when moveNumber is 1, otherwise n - 4), saving writes the list text out line by line, and replaying reads it back. As long as the list sits in the form, every one of these paths needs a Windows object. I mean to hold the list, the mate flag and the chosen picture in Game, and reach the list through a small shared set of helpers in a game-level header that all take Game.

I could keep the Windows parameter and only move the data, but that leaves signatures that lie about what they need and keeps tests tied to the form. I could also let each file touch the game's list directly, but the bounds check in the present deleteListLine (line at least 0 and below the line count) and the select/unselect logic would then be copied about. One shared home for append, delete, count, text, select, unselect and clear keeps those rules in one place; the local deleteListLine here goes away in favour of it.

Edge cases to keep intact: the delete must stay bounds-checked, since firstDeleted can fall out of range on an odd list and the loop calls it three times at the same index. restoreSelection has to clear every highlight before it sets game.listSelection, and must highlight nothing when the result is 0, the header case; castlings and White pawn moves still leave the selection where the rule puts it, and I don't touch that rule. When nothing is taken back, only the mate flag changes, as now. takeBackUnansweredWhiteMove still drops only the last line.

Much else moves with this. startNewGame clears the list and writes the headers through the game, resets game.mateShown and game.chosenPicture instead of the form fields, and mayReplaceGame and the save callback lose the Windows parameter. saveGameTo walks the lines by index and text. replayLines, openGameFrom, openGame and requestMove drop Windows too, and the check notice becomes a counter on the game instead of showing form2. updateGameMarks and startComputerTurn take only Game now, which I still need to carry through everywhere they are called, and whatever draws the form must then read these values from the game.

A test should build a game with no windows at all, play a few moves including a castling and a White pawn move, and take back to a chosen line, then check the list length, the remaining text and which line is highlighted, against what the form showed before. It should also check that taking back with no moves leaves the list as it was but hides the mate notice, and that an unanswered White move removes just one line.